The window tests still hardcode 10 as the number of sentence slots in an exercise. They use it when checking the boxes, the listen buttons and the expected focus order. Other code already counts slots with a shared named constant, so these loops are a second copy of the same fact that can drift. The tests should loop over exactly as many sentences as the application defines. If that number ever changes, the tests should follow it without needing edits.

The window tests loop from 1 to 10 in several places. In createdState every sentence box is checked as visible, enabled and empty. In stackingAndFocus the expected focus chain is built from Text1 onward, then the wav buttons from wav2 onward. In opensOnlyTheSentencesPresent and cancellingFirstOpeningGivesEmptyExercise the code checks which listen buttons are visible. Meanwhile Practice already loops on pruvel::kSentences, and its array is sized by it. The sound-name helpers and the other test suites are switching to the same constant in this round. Only these window tests would be left with the bare number.

I'm replacing each upper bound with pruvel::kSentences and leaving the lower bounds as they are. The wav loop in stackingAndFocus keeps its start at 2, because wav1 is placed earlier in the chain, after the transport buttons and before Command4. I'm not deriving the count from the widgets, for example by counting children named TextN. That would make the test agree with whatever the form happens to contain, and the test should check the form against the model.

Hardcoded sentence numbers stay as they are. These are the visible set {1, 2, 5}, the frase[4] check and the count of 3 in opensOnlyTheSentencesPresent. They describe the fixture file, not the size of the exercise. The test file probably needs to include the header that declares kSentences, likely exercisefile.h, unless a helper header already pulls it in. I still need to check that. Behaviour should not change: the tests should pass as before, now tied to the shared constant.